When the programmer goes silent partway through a long flash read, the CLI reports "Программатор не подключен", as if nothing were ever connected. Users should instead see that the operation was interrupted because the programmer stopped answering, in the same words the window uses.

Today the test starts `--chip 2 read-flash` into flash.bin and lets the simulator answer some reads. It then calls `goSilent(8s)` and expects exit code 1. The stderr it expects is "Программатор не подключен" followed by the kelvan-cli line saying the read did not complete and the file was not written. That first line is wrong for this case. The link worked and then stopped mid-read, so "not connected" misleads the user. The wording the window uses for this is "Операция прервана: программатор не отвечает." I want the CLI to print that, so both front ends describe the same failure the same way.

The production side probably needs to tell a timeout during an operation apart from failing to find the programmer at all. It should then map the timeout to the shared message rather than hard-coding a new string in the CLI. Where that mapping lives still needs a look. The test should keep pinning the exit code, the full stderr text including the unchanged second line, and that flash.bin still holds the earlier program.